Output by write code cannot yet write the vegetation-period grids: the per-entry vegetation state holds its own grid copies, so nothing links it to the settings' VegetationStart, VegetationStop and VegetationDuration grids. The land-use update and grid output need a shared, documented hand-off for when to write and when to reset.

Today vegetation_period_state carries two anonymous ints in flags and three grid_matrix members of its own, start, stop and duration. Nothing documents which flag means what, and owning the grids means each output entry would hold a copy that the daily land-use update never touches. The real grids belong to the settings object under names like "VegetationStart<layer>". So I turn the members into const pointers that start as nullptr and are looked up at the first output that needs them. That avoids copying per entry, and it also avoids resolving the pointers at registration time, before the settings grids may exist.

I name the flag indices output_due and reset_due, 0 and 1, so the land-use update can raise them on the table's write day and reset day, and output_grid can clear them. The declaration of output_grid on modelobject already points here for these indices. Code that used the old members by value probably needs a look and a change to dereference. A test should check that the pointers stay null until the first vegetation output and then point at the settings grids. It should also check that each flag is cleared after output_grid runs, and that the write and the reset land on their own days.